An item remark in the GC check form is currently limited to 100 GBK bytes. A remark of, say, 60 Latin characters is accepted when typed, yet it is wider than the remark column it is stored in. The limit should instead be the remark column's own width in characters, whether the text is single- or double-byte. A longer remark must be refused at the moment it is typed, and the cell must keep its previous value so the save that follows still goes through.

Today TGCCheckEntry::SetItemText refuses a remark when Gbk::byteLength exceeds GCCheckRules::ItemRemarkBytes, which is 100, and shows "备注最多只能容纳100个字符！". This lets through up to 100 ASCII characters, while the remark column in ItemColumns is a text column sized in characters. The two limits disagree. I would rather not hard-code a second number. Instead I'll derive the limit from the column definition with a small lookup that returns the width of a Kind::Text column by name (0 otherwise), and wrap it as GCCheckRules::ItemRemarkWidth. The check becomes value.size() against that width, and the message takes the number through %1, so the two stay in step. A 50-character limit also keeps double-byte text within 100 GBK bytes, so nothing is lost on that side, and the Gbk include can go.

The existing entry test has to change. It should loop over a single-byte and a double-byte character. For each, it seeds the remark with "-", sets 51 characters and expects exactly one error reading 50 with "-" kept. Then it sets 50 characters, expects them stored, and checks that no second message appears. A form test should also type into the grid's editor. It checks that the overlong remark is refused with the cell left empty, then that a 50-character remark commits and saves.